When a set file is unpacked, the tool quietly falls back to a different folder if the preferred ones ($XDG_RUNTIME_DIR, $TMPDIR, /tmp) cannot be used, and the user never learns why. Someone who has set TMPDIR to a missing or unusable folder sees the unpacking land in /tmp with no hint that their setting was ignored. Whenever a run folder ends up somewhere other than the first candidate, the user should get a short message on stderr. It should name where the set file went and list each passed-over candidate with the reason it was rejected.

Today OpenRunFolderParent tries each candidate in turn: the folders named by XDG_RUNTIME_DIR and TMPDIR when set, then /tmp, and finally the process's own folder. For each rejection it appends "; name: why" to a local string. That string is only used when every candidate fails, as the detail of the WriteError, after a substr(2) strips the leading separator. When a later candidate succeeds, the reasons are thrown away. That is why a bad TMPDIR goes unnoticed.

I want those reasons to reach the caller. The function already hands the chosen path back through a std::string& out-parameter, so the simplest fit is a second reference parameter for passedOver. The function clears it at the start and fills it as it goes. I build the separator only when the string is already non-empty, which removes the substr(2) trick and lets the throw pass the string as it is. RunFolder's constructor can no longer open the parent in its member initializer, because it needs a local to receive the reasons. So FParent gets assigned in the body, which probably relies on FileHandle supporting move assignment and should be checked. If passedOver is non-empty, the constructor writes "anthora: the set file is unpacked in <path>, not in <reasons>" to stderr and then builds FFolder as before. RemoveAbandonedRunFolders also calls the function, so it gets a throwaway string. It should stay silent, since that cleanup is not about where this run unpacks.

A test should pin the exact text. In the existing test where TMPDIR points at a missing folder under a temp directory, it should capture stderr while building a RunFolder. It should expect the message naming /tmp and "$TMPDIR (...missing): No such file or directory", with one trailing newline. It should also check that the parent is still /tmp. The message needs cstdio for fprintf.